This file does not match the project's formatting conventions. In `referencePoint` the switch puts each case label and its return on one line, with no spaces inside the brace initializers. In `touchingGroups` the lambda arguments are aligned under the opening parenthesis rather than given a plain continuation indent. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The code does the right thing. Only its layout is off. `referencePoint` maps codes 1 to 8 to corners and edge midpoints of the rectangle, and any other code falls back to the centre. Each case is written on one line, like `case 1: return {rt, t};`. The project's formatter wants the label on its own line, the return indented beneath it, and spaces inside braced initializers, so `{ rt, t }`. In `touchingGroups`, the comparator passed to `std::sort` and the predicate passed to `std::remove_if` line up under the opening parenthesis of the call. The style instead wants one fixed continuation indent, and the trailing `open.end()` argument should follow that same rule.

I'll apply exactly what the formatter would produce, not hand-tune the spacing, so the file reformats to itself on the next run. Mapping and sort logic stay exactly as they are. Each case keeps its return values, the default still returns the centre, and the sort comparator and erase predicate keep their comparisons. The rest of the file probably needs the same pass, and other files likely change alongside this one. No new test is needed. The existing tests for reference points and touching groups should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.